The generator for the bash completion script is hard to read and change. The main completion function exists in the source only as fragments of raw strings, broken apart wherever the function's name, the list of commands or the program's name has to go in. The bash cannot be read or edited as one piece. A few lines in the file also run past the column width used elsewhere. I want the function's text kept whole and readable in the source, and the long lines wrapped. The script it produces must stay exactly the same.

Right now `completamento_bash` builds the script in steps. First come the generated per-command case tables: `opzioni`, `valori` and `argomenti`. Then it appends the main function. That part starts with `f + "() {\n"`, followed by a long raw string. The string is closed and reopened with `)" + f + R"(` at each of the four places the body calls `f_valore`, `f_opzioni` or `f_argomento`. It is also broken once to insert `parole_bash(comandi)` into `local comandi=(...)`, and it ends with `complete -F )" + f + " " + parola_bash(programma.nome)`. The bash logic itself is fine. The trouble is that it cannot be read in one pass: every splice cuts a line in half and hides the indentation.

I'll pull the whole function out into a single raw literal at namespace scope, with its own comment. The three varying pieces become placeholders: `@f@` for the function name and the prefix of its helpers, `@comandi@` for the command words, and `@programma@` for the program name. A small replace-all helper fills them in, and `completamento_bash` ends with three nested calls to it.

I considered `std::format`-style braces, but bash is full of `{` and `}` (`${COMP_WORDS[k]}`, `${_scelte[@]}`), so every one would need escaping, and that defeats the purpose. I also considered printf-style positional arguments, but they read worse than named markers. The `@name@` form does not clash with the bash text: the only `@` characters in the body sit inside `[@]`, which none of the markers match.

The helper has to replace every occurrence, because `@f@` appears six times. After each replacement it resumes the search just past the inserted text, at `k + valore.size()`, so a value that happens to contain the marker cannot make it loop. The three substitutions run in sequence: `@f@` first, then `@comandi@`, then `@programma@`. That means text inserted by an earlier pass is still scanned by the later ones. It would only matter if a function name or command word contained `@comandi@` or `@programma@` literally, which I don't expect, but it is a consequence of the order.

For the output to stay byte-identical, the literal has to begin exactly with the function name and `() {` followed by a newline, as the old `f + "() {\n"` did. It also has to end with a newline after the `complete -F` line, which the old code added as a trailing `"\n"`. I'll keep the raw literal's opening right before the name and its closing on its own line, so both hold. I'll also wrap the one-line loop in `parole_bash` and the long `opzioni +=` statement to fit the column width. Those are formatting changes only.

A test should compare the generated script for a sample command line with one produced before this work, byte for byte, and assert that no `@f@`, `@comandi@` or `@programma@` survives in the output. It should also check that the function name appears in the definition, in each helper call and in the `complete -F` line, and that a program name needing quotes comes out through `parola_bash` as before. It is also worth sourcing the script in bash and completing a command, an option, an `--opt=` value and a file argument, to catch any stray character left over from the splice points.